The preflight check treats a time-stamp URL or bid-rule URL value that is too long to use, or a settings file too large to read, the same as an empty or missing value. That hides the real problem and can give a misleading result. Such settings should fail the check as bad URLs, so users see that the value itself is wrong rather than absent.

Today CheckTimestampUrls splits whatever ReadTimeStampUrl returns on ';', and CheckRulesUrl tests ReadBidRuleFileUrl for emptiness and then IsUrlFormat. Both readers hand back only a string. When a value is too long or the settings file is too large to read, the string probably comes back empty or cut short, so the check says "no URL" or judges a truncated value. The cause is that the reader has no way to report that it failed. I want a reader that returns the text together with a malformed flag. Each check then returns kPreflightBadTimestampUrl or kPreflightBadRulesUrl before it looks at the text. Guessing from an empty string would still mix up "not set" and "unreadable".

Timestamp URLs are checked first in the preflight order, so an oversized settings file is reported there. I note that in the comment. The new setting readers have to exist next to the old ones, and other callers of the old readers still need a look. Tests should cover an oversized value and an oversized file for each check, confirm that an empty value still gives the "no URL" codes, and confirm that well-formed values still pass.